The `--json` output of the `sync` and `map` commands lists object keys alphabetically, not in the order the helpers document. A segment comes out as "duration", "rational", "source", "sourceStart", "targetStart", where the documented order is source, sourceStart, targetStart, duration, rational. A sync clip starts with "duration" and "files" instead of "master" and "name". People reading the output, or diffing it against the documentation, have to hunt for fields. The JSON should keep keys in the documented, logical order so it reads naturally and lines up with the comments describing each object.

Every helper in this file builds a `nlohmann::json`: `seconds`, `pathJson`, `rationalJson`, `segmentJson`, `compositionTracksJson`, `syncClipJson` and `layoutJson`. The initializer lists are written in a deliberate order that matches the header comments. `segmentJson` lists source, sourceStart, targetStart, duration, then the nested "rational" object. `syncClipJson` lists master, name, status, timecode and onward to tracks. The serialized output ignores that order.

The cause is the container. `nlohmann::json` stores objects in a `std::map`, so `dump` always emits keys in lexicographic order whatever order they were inserted in. The library's `nlohmann::ordered_json` is the same `basic_json` interface backed by an insertion-ordered map. Switching to it makes the output follow the order the code already spells out.

I am choosing that over the alternatives. One option is to assemble the output text by hand, which would throw away escaping and the `error_handler_t::replace` handling the commands rely on. Another is to reorder keys after building the object, which duplicates the ordering in a second place. A third is to wrap objects in arrays of pairs, which changes the output schema. `ordered_json` changes only the order, not the structure or the values.

The type has to change everywhere a value flows into the final document, not just at the top. If `segmentJson` still returned a plain `json` and was pushed into an `ordered_json` array, the conversion would copy an object that was already sorted. So every helper signature changes, along with the local arrays (`tracks`, `segments`, `files`, `cuts`) and the explicit null and string constructions in the ternaries. The declarations in the header must match. The sync command's `clips` array and its top-level `{"clips", ...}` wrapper need the same type. The map and sync commands' `dump` calls should name `ordered_json::error_handler_t::replace` for consistency. `timecodeJson` is called from `syncClipJson` and probably `layoutJson`, and it still needs a look: if it returns a plain `json` object, the timecode sub-object would stay alphabetical after conversion, so it probably should switch too, along with anything else feeding these objects.

A few edge cases matter. The ternaries in `segmentJson` mix null with the helper results, so both branches must be `ordered_json` or the conditional will not have a common type. Returning `nullptr` from `rationalJson` for an invalid time still yields a JSON null. The string from `formatMediaText` still converts implicitly. "sourceStart", "targetStart" and "duration" appear in both the outer segment object and the nested "rational" object, but as separate objects, so there is no key collision. The insertion-ordered map does linear lookups, which is irrelevant for objects of three to seven keys that are only built and dumped.

A test should pin the exact key order of the dumped text, not just its parsed content, since a parsed comparison would pass either way. For a segment, that means source, sourceStart, targetStart, duration, rational, with the rational object in its own listed order. For a sync clip, the order should follow its header comment starting with master and name. For layout, the order should follow its header comment, with each cut range as start, duration, rational. The test should also confirm that a gap still gives null source and sourceStart in both the seconds and rational forms, and that an invalid time still gives null.